The HUD drawing code reads hunger, thirst, tired and playerState straight out of the Lua script host. Because of that, every overlay test has to write a little script file and spin up a ScriptHost just to draw three bars. That ties rendering to scripting, makes the tests slow and indirect, and hides what each test actually feeds in. The HUD should draw from plain need values that the caller hands it. The tests should state those values directly, with no script involved.

Today DrawHud takes a ScriptHost and fetches each bar's global by name through GetNumber, plus playerState. In the overlay tests that means building a ScriptFile such as "hunger = 1.5 thirst = 0.49 ...". The playerState test goes further: it defines a SetState Lua function and calls it through CallFunction before each draw. None of that tests the HUD. It only exists to get numbers into the renderer. The renderer also knows the names of script globals, which is the wrong direction for the dependency.

I'm changing DrawHud to take a const Needs& from the common world-state header. Each NeedBar entry then holds a pointer-to-member (&Needs::hunger and so on) in place of a global name. The loop becomes a single pass that reads needs.*bar.value and casts it to float, as before. I also considered passing three separate doubles plus a state, but a struct lets the bar table stay declarative. It also matches how the world view is moving to a WorldPositions value. The values still reach DrawNeedBar as floats, so behaviour like 0.49 and 0.5 rounding is unchanged.

In the tests I'll use designated initializers. The first test uses Needs{.hunger = 1.5, .thirst = 0.49, .tired = 0.5, .playerState = 0}. The state test uses Needs{.playerState = c.state}, which probably relies on the other needs defaulting to zero, as the old script set them. The script includes go away. The assertions should stay as they are: matrices restored, depth test re-enabled, texture unbound, only the matching label green. That pins the output to the old script-driven results. Callers of DrawHud in the frame cycle will also need to supply Needs.